The updater test's setup builds its two signed release bundles, 1.0.9 and 1.0.8, one after the other. Each bundling run blocks until the previous one has ended, so the setup takes longer than it needs to. The bundles should be built concurrently so the test suite runs faster, and they must come out the same as today.

Today the setup calls UpdaterFixture::makeRelease twice in a row for m_release and m_stale. makeRelease starts the bundle script and waits on it, so the second bundle only begins once the first has finished. The fixture already has a split form. startReleaseFromBuild hands back the running QProcess, and finishRelease waits for it. I can add a startRelease that does the same for the --root case and use it for both bundles, so both are started before either one is awaited. makeRelease can stay as start-then-finish for the callers that want it.

Making the "other" key with makeKeys does not depend on either bundle, so I move it in between the starts and the finishes to overlap that work too. The two bundles use the same tree and key and go into the same scratch output folder. Because their versions differ, the names probably do not clash, but that needs a check in the bundle script. Everything after the finishes, such as readArchive on m_release.path and the tampered scenarios, stays as it is. The existing assertions on the bundles' contents pin down that they are unchanged.